Configuring the regex component today means a separate string-keyed call per flag ("IgnoreCase", "Multiline", "Global"). A misspelled key or a wrongly typed value goes unnoticed until runtime. Callers, including the search benchmark, should be able to set these options in one typed call that the compiler checks.

BM_Search builds a PCRE2-backed RegexComponent and then calls write_setting three times, with the names "IgnoreCase", "Multiline" and "Global", each set to true. Only then does it call set_pattern and loop over execute. Because the keys are plain strings, nothing at compile time tells us whether a name is right or whether the value type fits. I want one options struct with named boolean fields, passed to a set_options method. Designated initializers then let each call site read clearly, and any field not named probably keeps its default.

The benchmark itself only needs its setup line changed. The options should still be applied before set_pattern, since the component may compile the pattern using whatever flags are current. I still need to check the other callers of write_setting and decide whether to keep it as a thin wrapper. A test should confirm that set_options gives the same execute results as the old per-key calls, with case-insensitive, multiline and global matching all in effect.